The service client stalls or misbehaves when the RAID service is slow, broken or hostile. A command the service never answers waits forever and the connection is never declared lost. A document the service leaves half written is never reported, and the next message can be spoiled by it. NUL bytes between documents count as a failed parse. While a modal panel is up, incoming data appears to pile up without limit. Answers that arrive together each get their own pass over the device table, though one pass sees them all. Each of these should end cleanly, so the monitor keeps running and its log and status stay right.

Today the socket-level tests expect one hand-off per parsed document: two answers sent back to back lead to two deliveries to the listener. The controller's pass reads the whole enclosure table, though, so the first of those passes already sees both enclosures. The second pass adds nothing. I want hand-offs that are still waiting to merge into one pass over the table. The test of two answers then expects a single delivery whose deviceCount is 2, and a short spin confirms that no second delivery follows. Each document still keeps its own verdict in the parsed list, which stays true, true, true.

The bad-bytes cases need a closer look. A leading run of NUL bytes now reaches the parser as a failed document. It carries no content, so I treat NUL between documents like white space, and that row expects only the one good parse. The table therefore gains an expected-verdicts column in place of the fixed false-then-true. I also add an unbalanced document: an inner SVBox is left open, but the SVConfigCmd end tag still closes the document. It has to fail on its own and leave the following answer intact, and not swallow it.

Next is liveness. After the client writes a command, it should know that it is waiting for an answer. A real answer ends that wait, and so does a failed document, because the service did reply, only badly. An event message does not end it, since the service sends those unprompted. If nothing counts as an answer within a time-out, I treat it the same as a lost connection. The listener gets one error, connectionStateChanged goes false, the socket closes, and no further errors come later. A separate idle time-out covers a document that was started but never finished. Once no byte has arrived for that long, the buffered part goes out as a failed parse, which is a delivery with isParse false, and the splitter starts clean. Both time-outs have to be settable from the tests, so they can run in tens of milliseconds.

The tricky edge is a time-out that comes due while a modal panel holds the reader. The rest of the document may already sit unread in the socket. If the time-out fires first, a whole document gets thrown away. So the time-out must read whatever is waiting before it judges. The test sends forty bytes, opens a panel, sends the remainder, and expects the document to be whole once the panel closes.

The panel case also has a memory side. If the reader keeps draining the socket into our own buffer while the panel is up, a service can grow that buffer without end. I would rather stop reading, leave at most a read or two queued at the ModalGate, and let TCP push back on the sender. The test sends single bytes, then 64 MiB of white space, then an answer. It expects pending() to stay at or below 2, no parse behind the panel, and more than half the data still unsent at the peer. Then everything flows and serial 44 is parsed.

The other test files probably need the same semantics: coalescing and the per-document verdicts in the hand-off tests, the hostile-message scenarios against the simulator, the table cap at kTableRoom in the parser tests, and the controller retry tests. I will check each of them against the new behaviour.